When a test run ends and the result file cannot be written, for example because the data directory is read-only, the user's finished run is not kept for another try. The user should get a clear error, stay in the open test window with the answers intact, and be able to press "Next" again to save and finish normally. Nothing should be lost or counted twice.

Finishing a run goes through BitBtn1Click. After the last answer, CurrentNumber moves past TNumOfEl, the result goes into testres.ini, the score text is shown, the test form closes and the report opens. I suspect the write result is ignored or not handled as a recoverable case, so a failed save either closes the form anyway or leaves it in a half-finished state. I plan to check whether the save succeeded before any teardown. On failure it reports through the user-interaction layer as an Error and returns with the form still visible. I would rather not reset or roll back the run. CurrentNumber already points one past the last exercise (3 for two exercises), so the next click should take the same finishing path again and not score another answer.

The test needs to pin down several things. The form stays visible after the failed save, the last prompt is an Error, and CurrentNumber is 3. A second click closes the form. The final text is "Your result is 0,4". Only the test form and the report are opened, so no extra dialog appears. The stored file still records Errors=0, which shows that the retry did not count the last answer twice. Making a directory read-only does not work everywhere, for example when running with elevated rights, so the test should skip cleanly in that case rather than fail.